The rule for splitting text at its first "<" and ">" is written out twice: once in SplitFirstTag and again inside the loop of ExtractAnchorText. The two copies must agree on the stray ">" case and the normal tag case, but nothing keeps them in step, so a later fix to one could silently miss the other. The rule should live in one place that both callers use. Every current result must stay the same: the tag, the rest, and where anchor extraction resumes.

SplitFirstTag clears rest and returns early when there is no "<". Otherwise it looks at the first ">". With no ">", the tag is empty and rest is the whole text. With ">" before "<", the tag is empty and rest starts after the ">". With ">" after "<", the tag is the bytes between them and rest starts after the ">". ExtractAnchorText repeats the last two branches with absolute offsets into line: it sets tag and moves start to nextGt + 1. Its earlier branch ends in a break and probably covers the case where there is no ">", but I need to confirm that condition before I rely on it.

I'll put the rule into one helper that takes the text and both positions. It returns the tag, whether a ">" closed it, and the offset where the rest begins. Returning an offset, not a view, suits both callers. SplitFirstTag cuts rest from the text, or keeps the whole text when nothing closed. ExtractAnchorText just assigns start. Passing lt and gt in, instead of searching inside the helper, keeps the scan that ExtractAnchorText already does over its shrinking window. In the no-">" case the helper's offset is 0, which would be wrong as a start in the loop. That is only harmless if the loop never reaches this branch with nextGt at npos.

Callers see no change. When there is no "<", tag is still left as it was and rest is still empty. Tests should pin down every branch of SplitFirstTag: no "<", "<" with no ">", ">" before "<", an empty "<>", and a normal tag. They should also check that ExtractAnchorText gives the same output for lines that contain stray ">" characters.